The game benchmark still depends on Qt. It builds a QCoreApplication, times itself with QElapsedTimer and counts log-focus requests through QObject::connect. The game core is moving off Qt, so this benchmark should build and run with the standard library alone, like the rest of the core tooling, and report the same things: games per second, commands per game, wins, and the game/floor ratio. Since the core should now run faster, the games-per-second target in the report should also go up from 60000 to 100000.

Right now main creates a QCoreApplication only so Qt objects work. It starts a QElapsedTimer before the timed loop and turns nsecsElapsed into seconds. In the warm-up loop it counts commands by connecting a lambda to Game::logFocusRequested with QObject::connect. The timeEach helper in the shared timing header also uses QElapsedTimer, so both need the same treatment. The benchmark has no other reason to pull in Qt. The log-size benchmark and the replay tool are being moved to plain std types and stdio at the same time.

For the wall-clock total I'll take std::chrono::steady_clock::now() before the loop and turn the difference into seconds with duration<double>. steady_clock matches QElapsedTimer's monotonic behaviour, so the games/s figure keeps its meaning. The signal hookup becomes g->logFocusRequested.connect(lambda). This assumes Game's signals are now plain members with their own connect, which I still need to confirm in the Game header. Without QCoreApplication, main no longer uses argc for Qt, but it still reads argv[1] for the game count. That uses std::max and std::printf, so I'll include algorithm, chrono and cstdio directly and not rely on them arriving through other headers.

The printed target rises from 60000 to 100000 games/s, matching the faster core. There is nothing to unit test here. What matters is that the bench target links without Qt, that a run with a small count prints sensible positive seconds, and that the commands-per-game figure stays the same, which shows the new connect really fires.